A connector that wants its secrets masked in a task's log has to run the masking on its message before it calls GravaLog. The log then masks the same text again, which means two full passes over every message, including very large ones. Connectors should be able to hand over their message unmasked and let the log apply the connector's pass followed by its own. What gets stored must stay exactly what the two passes leave today: the message, the attachment a cut message spills into, and the erroLog.txt fallback. This must hold whether the entry is written directly or deferred to the parallel writers, inside a task run and outside one.

Right now, GravaLog with an ERP connection goes to Registrar. Registrar either schedules EscreverEntrada on the Log via of a TGravacaoEmParalelo, capturing copies of MSG, the attachment and the ids, or calls EscreverEntrada directly. EscreverEntrada builds a TLogTarefa, sets the attachment, the flag and the message, and the log masks every message itself. A connector that pre-masks therefore pays for a second pass the log makes over the same text. The log cannot skip its pass, because it does not know the message was already masked.

The log needs to be told who masks. I'll give TLogTarefa a masking mode that defaults to the log-only behaviour. Under the connector-and-log mode, the log runs MascararSegredos once as the connector would. It runs its own bounded pass only when that first pass changed something or the text exceeds TEXTO_LIMITE_BYTES. The tlTempoDuracao level check and the erroLog.txt fallback must also see the message as masked. That work lives on the TLogTarefa side. In this file I only have to carry the mode from GravaLog down to the entry, through SetMascaraMensagem.

I'll thread it as a trailing parameter with a default of TMascaraMensagem::Log on EscreverEntrada, Registrar and the public GravaLog that takes pConnVORN. That way every existing caller keeps today's behaviour untouched. The short GravaLog without an ERP connection also goes through Registrar, so it picks up the default as well. A separate overload or a second Registrar would duplicate the defer-or-write logic. A thread-local switch would leak between entries and would not survive the hop to the writer thread. The header needs the declaration, so it has to include uLogTarefa.h, and its comment should say which value a connector passes.

The deferred path is the place to be careful. The lambda handed to Agendar has to capture pMascara by value alongside the other copies. If it doesn't, a deferred entry would be written in the default mode over an unmasked message and get only one pass. That single pass would miss a short secret that only stands alone once a longer adjacent one is masked. The queue-row marking is independent of the mode and stays as it is.

A test should write the same messages two ways, each under its own task: pre-masked with MascararSegredos under Log, and raw under the connector-and-log mode. It should do this both outside a run and inside one, where the writes are probably deferred. The stored MENSAGEM and ARQUIVO must then match row for row. The messages should cover encoded and case-varied spellings, URLs with credentials, JSON, base64, a short secret that is glued to a long one, multibyte text beyond the limit, and a message longer than TEXTO_LIMITE_BYTES with secrets past the cut.